The probe tool can report the main window and the about box from outside the running program, but it cannot see the batch window that checks scan resolution across many files. Scripted end-to-end checks therefore cannot confirm what that window shows a user. I want a `probe batch` command that prints the batch window's summary text, progress text and button label, with line breaks flattened so each fits on one line. It should also print every row of its results list, with each cell, in the order the list shows them. It should fail when the window is not open.

Today the probe handles "state", "about" and the wait/gone variants. It finds windows by caption with helpers like FindMainWindow and FindAboutBox and prints one record per line through Print. None of this reaches the batch window, whose caption is 批量检查扫描分辨率 and whose class is the standard dialog class #32770. I add a third caption constant for it and a "batch" command next to "state" and "about". The usage text, both in the header comment and in the stderr message, also has to mention the new command.

The static parts are easy. I read the summary, progress and close button with GetDlgItem and the existing WindowText/Utf8 helpers. The summary and progress texts can span several lines, and the probe's output is line-oriented, so a small helper replaces each "\r\n" with " | ". I use control IDs 1101, 1105 and 1100 for the summary, progress and list, and IDCANCEL for the button. These probably match the dialog's resource IDs (IDC_BATCH_LIST and its siblings), but I need to check them against resource.h because the probe does not share those headers.

The list is the real problem. The in-process test reads cells by sending LVM_GETITEMTEXTW with a pointer to a local LVITEMW and buffer. That cannot work from the probe. List-view messages carry pointers, and the system does not carry the data behind them into another process, so the list would write through an address that means nothing in its own address space. So I open the owning process with VM operation, read and write rights, and use VirtualAllocEx to reserve one block there for an LVITEMW followed by a 512-wchar text buffer. For each cell I fill in a local LVITEMW whose pszText points at the remote buffer, write it across, send the message, and read the text back. I read two bytes less than the local buffer so its final zero always survives. commctrl.h is needed for the LVM_ and LVITEMW definitions, and it goes after windows.h.

The batch dialog fills cells through LVN_GETDISPINFOW rather than storing text. LVM_GETITEMTEXTW still asks the owner for the text, so the probe sees exactly what is drawn, including the current sort order, because it walks rows by display index. The column count is fixed at five to match the dialog's columns. If the dialog ever gains a column, this has to change too.

There are some edge cases. If the window is absent, or the process cannot be opened, the command returns 1. If the remote allocation fails, the row loop is skipped but the header lines are still printed and the command returns 0. Cell text longer than the buffer is truncated. The block is freed and the process handle closed before returning. Rows print as "row N" followed by tab-separated cells, so the tab is the one character a caller must not expect inside a cell.

A test should drop a known folder on the program, wait for the batch window, and check the summary and button lines. It should also check that the rows come back in the expected order with the expected five cells. It should confirm that `probe batch` exits with 1 once the window has closed.